Opening a very large playlist is slow: every entry's file is located (with the accent repair for mis-encoded names) and then opened and read to confirm it is an MPEG-1 Layer III stream, one file after another. On a list of thousands of tracks this takes a long time, even though the machine has cores to spare. Loading should be noticeably faster on big lists. The results must not change: entries accepted in file order, the same "Cannot find" messages in the same order, non-Layer III files skipped silently, and the windows still responsive while loading.

Today ReadPlaylistEntries parses the playlist, then walks parsed.Entries in one loop. For each entry it pumps an EventPacer, adds the Windows-path warning if needed, checks FileExists on the path, retries with FixUtf8Accents, records "Cannot find" when both fail, and asks engine.IsMpeg1Layer3 whether to keep the file. That last call opens and reads the file. For a long list the cost is almost all file I/O and header parsing, done serially on the GUI thread.

The per-entry work is independent, so I want to split it off. I'll pull the locate-and-classify step into a small function that returns the resolved path plus one of three outcomes: missing, accepted, or skipped. I'll also let it try IsMpeg1Layer3 on the given path first, because most entries exist as written and this skips a separate existence check. I still need to confirm that IsMpeg1Layer3 just returns false for a path that doesn't exist. Then a driver fills a vector of these results by index, and the existing loop becomes a sequential pass over the results. That pass keeps every Problems message in its current place and order: the Windows-path warnings, "Cannot find" with the repaired path, the backslash complaint, and the row built from GetFolderPart and GetFileNamePart of the resolved path.

For the parallel part, the engine has to be one per thread, so each helper builds its own tagengine::Id3Module with an empty string and FactoryTagOptions. That means pulling in the header that declares FactoryTagOptions. The calling thread uses the engine it was given. Work is handed out in chunks of 256 through an atomic counter, so there is no locking, and each slot of the result vector is written by exactly one thread. Helpers are only started when the list is longer than one chunk, and there are idealThreadCount minus one of them, bounded between 0 and 7. A short list therefore runs entirely on the caller, as it does now.

I'm not using something like a blocking map from a thread pool, because the calling thread is the GUI thread and has to keep pumping events. In my driver the caller does its share of chunks and pumps its EventPacer after each one. The helpers never pump. The caller joins the helpers only after the counter is exhausted, and it then waits for them to finish their last chunks. That wait is bounded by one chunk per helper. I also need to keep in mind that pumping events happens while helper threads are reading files, so nothing reached from the event loop should touch the results vector. Only the driver and the workers do.

Edge cases: an empty list gives n of zero, the first fetch_add already reaches it, and nothing runs. The last chunk is clipped with qMin. Symlinks and accent-repaired names go through the same function as before, so their classification doesn't change.

The test needs a list long enough to cross the threading threshold; a thousand entries will do. It should mix three kinds of entry: real Layer III files, missing names, and links to an MPEG-2 file that must be skipped without a message. It should assert that the accepted paths come back exactly in file order and that Problems holds exactly the "Cannot find" lines in order. ProblemsText should then show its truncated form, 21 lines ending in "... and 123 more.", which confirms the count of missing entries.